Today the melt step hands each melt wave's depth to overland by first writing it into a shared scalar on the coupling record, `melt_to_cell`, and then calling the overland verb to read it back. The same detour is used for bank exchange, exfiltration and sewer outflow. These values are handed over once, at the moment they are made, so keeping them as shared record state is indirection with no purpose. The wanted outcome is that the value passes straight from the caller to the overland verb, while depths and their order stay exactly as they are now.

Right now `mainloop_snow_melt_to_ov` binds a reference to `var->coupling->melt_to_cell`. For each wave it sets that reference to `r` and calls `ov_take_melt(var, i)`, which adds the field to `h[i]`. The scalar never outlives the call. Keeping it as a term in the coupling record makes `check_writes.py` and the coupling table track a value nobody reads afterwards. I'm giving the verbs a depth argument, so `ov_take_melt(var, i, r)`, and deleting `melt_to_cell`, `bank_to_cell`, `exfil_to_cell` and `sewer_to_cell` from the record. The record's header comment will say that a one-shot value is an argument, not a term. I'm keeping the verbs, not writing to `h` directly, because overland must stay the only writer of its state.

With that done this file needs neither `framework/coupling.h` nor `quality/quality_view.h`. The calibrate branch still calls `ov_empty_cell`. The negative-depth and `arrived` checks stay as they are. The channel, soil and sewer callers have to move to the new signatures, and the architecture doc's coupling table needs a look. The removed block also lists `soil_pond` and a channel-lakes-to-aquifer term, so I should check what depends on those. The test I want pins down that the overland depths after a melt step, with and without calibration, are the same as before the change.